The database benchmark reports batched insert throughput and how it compares with automatic commits, but it does not show where a batched row's time goes. We want a per-row breakdown: time spent building the statement text, time spent adapting it to the dialect, and the remainder spent in the driver and SQLite. Average statement size should be reported too, so it is clear which part is worth optimizing.

Right now the batched section prints the rows-per-second rate and the batched/automatic ratio, using batchRate and autoRate. Neither figure says whether our own code or the driver dominates. I can measure our parts in isolation. First I time a loop that only builds CallInsert(i) for every insert, and add up the string sizes. Then I time a second loop that calls db.AdaptStatement(CallInsert(i)). That loop pays for building the text as well, so I subtract textTime to isolate the dialect cost. Whatever is left of batchTime goes to the driver, SQLite and the commits.

Measuring by subtraction avoids putting timers inside the real batched run, which would disturb it. The catch is that the numbers can be noisy, and the dialect or driver share may come out slightly negative on a fast machine. That is acceptable for a benchmark printout. I scale every figure by 1e6/inserts to get microseconds per row. The average byte count uses integer division, which is fine for display. The new lines sit inside the existing try block, so any exception is still reported the same way.